Two test files each carry their own copy of the same loop that reads the shown text of every row in a combo box's model. We want a single shared test helper for this, so a fix or change to how rows are read happens in one place.

Right now `words_of` in the settings window tests walks the combo box's tree model row by row. It takes column 0 as a string, turns a null into an empty string, and frees each value. The kit tests do the same in `rows_of`, word for word apart from variable names. Two copies can drift apart, for example if one forgets the null guard or the `g_free`. Other tests that read tree views will probably want the same thing.

I'll add a small shared test header with a function in the `kavex_test` namespace that takes a `GtkTreeModel*` and a column index and returns that column's texts as strings. Passing the model, not the combo box, lets list views use it too. It has to keep the current behaviour exactly: null text becomes "", every string is freed, and an empty model gives an empty vector. Both helpers then become one-line wrappers that pass column 0. Existing combo box tests that use them should pass unchanged.